The spool reader decides for itself when a record file must be read again from its header: when the file is now shorter than the saved cursor, or when another file has taken its name. It looks up the file's inode on its own and applies its own comparison. Other code that handles the same record files can therefore judge "same file or a new one" differently, and the two sides can drift apart. The reader should follow the project's one shared rule for this. That way every part that reads or appends to record files agrees on when a file is new, cut short, or unchanged.

Today `identityOf` calls `::stat` directly and returns `st_ino`, or 0 when the call fails. `placeIn` then restarts a file's cursor at `file.headerEnd` in three cases. The first is when the saved position sits before the header's end. The second is when the current size is below the saved position. The third is when both the saved and the current identity are non-zero and they differ. The last two checks are the general "file replaced or truncated" judgement. That judgement is not specific to the spool, so I want it to come from the shared record-file rule and not be restated here.

I'll include the record file rule header and get the inode through its identity lookup. The cursor file stores only an inode, not a device. So I'll build identities with the device set to 0 and note that 0 is taken as "same device". The `place.at < file.headerEnd` check stays in `placeIn` because it concerns this reader's header offset, not file identity. The size and identity tests go to `readAnew`, which gets the saved identity and position plus the current identity and size. I need to confirm that `readAnew` keeps two behaviours the old code had. An inode of 0 on either side must count as "unknown" and must not force a reread. Growth alone must never trigger a restart, and a size equal to the cursor must not either. Once the direct `stat` call is gone, `sys/stat.h` can go. I'll also expand a couple of one-line function bodies to match the project's formatting.

Tests should cover several cases. A file that has grown is continued from the cursor. A file truncated below the cursor is read again from its header. A file replaced under the same name, with a new inode, is read again even when it is larger. A cursor with inode 0, from an older cursor file or a failed lookup, does not cause a needless reread of an unchanged file.